Publishing a site with many files is slow because every file is forced to disk one by one, and then every parent directory is synced on its own pass. We still need the guarantee that a swap never brings in a partly written file. We want the same durability with far less disk-flush work, so large builds finish quickly.

Right now `writeFile` opens each file with NewOnly, writes it, flushes it and then calls `fdatasync` on its handle, so every file costs one durable write. After the write loop, `fill` loops over `files` a second time and calls `syncFolder` (an `fsync` on the directory) for every parent that isn't the build folder. It then fsyncs the build folder itself. For a site with many files that adds up to a number of sync calls that grows with the site, and each one is expensive. The real requirement is only that everything under the build folder is on disk before the swap. Per-file ordering doesn't matter.

I'll have `writeFile` just open, write and flush, and drop the `fdatasync`. I'll also remove the second loop in `fill`. `syncFolder` will take the folder and call `syncfs` on a directory descriptor, which flushes the whole file system that folder lives on in one call. That covers file data and directory entries together. It may flush unrelated dirty data on the same file system, which I accept as cheaper than N separate syncs. `syncfs` is Linux-specific, so I should check whether the headers already included expose it. The comment explaining the durability rule moves onto `syncFolder`. A test should check that `fill` still fails when a file already exists or when a parent can't be made, and that the files it writes come out whole.